Frames render slowly on llvmpipe because clearing the float colour target with glClear is slow there, and every side-wall fragment decodes its sRGB fill stops over again. A frame should cost less on software GL while the pixels come out bit-identical.

Today the header's ShaderProgramIndex enum lists seven programs, 0 through 6, ending at composite_single_sample_program, and shader_program_count is 7. The side-wall program reads the raw stop colours from side_fill_color_buffer and does the linear-light conversion per fragment. On llvmpipe that decode is repeated for every wall pixel, and glClear on a float target is slow as well. My plan is three new programs. The first draws transparent black over the viewport as a cheaper clear. The second writes each stop decoded to linear light into its own texel of a stop_count x 1 target. The third is the side-wall source built with DECODED_STOPS, which reads that target as decoded_side_fill. That way the decode runs once per frame, not once per fragment.

I reuse composite_vertex_glsl for the two full-viewport passes. Making DECODED_STOPS a define on the existing side-wall source, and not a separate shader, keeps the wall maths in a single file. The count rises to 10, the sources table gains three entries, and two new fragment sources need declaring. A test should draw walls both ways, over a five-stop wheel, stops sharing an angle, a single stop and colours near the sRGB knee, and check that the bits match exactly.